The wyrdan library headers carry their class overviews as plain // comments, so the generated API reference has no class descriptions or usage examples. TaskInvoker's overview should become a proper documentation comment with the example marked as code. Its threading and lifetime notes are also incomplete: whether invoke() may be called from any thread, what happens to a function that never runs, and where the service id comes from.

Today the TaskInvoker header opens with an ordinary // block. It names the class, gives a two-line example of wrapping a lambda and storing it in a payload under "invoker", and says the object is atomically reference counted and destroys itself on whichever thread drops the last reference. The documentation tool ignores all of it. I'm converting the block to /// with a \class tag naming kyr::orla::plugin::wyrdan::TaskInvoker, and I'm wrapping the example in \code/\endcode so it renders verbatim rather than being reflowed as prose. This matches the conversion being made across the sibling headers (TaskHelper, CmdInvoker, DataBunch). Moving the text onto the class declaration itself would also work, but keeping the overview at the top with an explicit \class tag holds the diff steady.

I'm also filling gaps in the contract. Destruction releases the stored function too if invoke() never ran, and invoke() may be called on any thread, which the host relies on. On the constructor I note that the service id comes from the kernel's service manager, or is 1 when there is none; I still need to check that against the constructor body. This change is comments only, so behaviour stays the same. The real check is that the docs build parses the \class block and the example without warnings.